Our test sources connect signals straight to lambdas with no context object. Static checks flag this form, and it is easy to copy into code where the lambda outlives what it captures. The tray-icon tests use it for every mouse and balloon event they record, and so do several other tests and the self-test. These connections should carry a context object, so the checks run clean and every connection follows one pattern. The tests must still record the same events, in the same order, at the same moment.

In the tray-icon tests, `watch` hooks a lambda capturing `this` to each `SysTray` signal: `MouseMove`, `MouseDown`, `MouseUp`, `MouseDblClick` and the three `BlebTip` ones. Each lambda appends a string to `events`. Two tests add their own lambdas the same way. `MouseMoveInBalloonModeBringsTheBalloonBackFirst` checks inside the handler that `NIM_MODIFY` was already sent. `DesktopActivationsArriveAsTheSystemsSequences` calls `tray->setInTray(false)` from a double-click handler. All of these use the three-argument `connect` overload, which has no receiver to end the connection. Static checks probably flag exactly that, and the same form appears in the other test files and in the self-test's watchdog and poll timers.

The fix is to pass a context object. The question is which one. The fixture is a gtest object, not a `QObject`, so it can't serve. I could create a dedicated guard `QObject` in each fixture, but that adds members only to silence the check. The sender itself, `&control` or `tray.get()`, is the natural choice. A connection already dies with its sender, so naming the sender as context changes neither lifetime nor behaviour. The other files take the same approach: `&watch`, `&tick`, `&pane`, `&progressive`, `&watchdog`, `&poll`. It is the consistent rule, not a special case.

Connection type is the subtle part. With a context object, `AutoConnection` decides between direct and queued by comparing the emitting thread with the context's thread. The context here is the sender, living on the test thread, and the signals are emitted on that thread, so delivery stays direct. That matters. The balloon test asserts inside the handler, before `notify` returns. The double-click test depends on `setInTray(false)` running synchronously, so the sequence ends after "MouseDblClick 1". If delivery were queued, the expected event lists would be wrong. For the `DataFileWatch` connection in the startup test, `watch.wait()` suggests a background thread may be involved. I should check which thread emits `restoreRequested` so that using `&watch` as context doesn't change when `restores` is counted.

The `MouseDown` and `MouseDblClick` lambdas get rewrapped because the longer line no longer fits. I'll leave the handler bodies unchanged.

No new test is needed. The existing expectations already pin down what matters: the `events` lists in the activation test and `count(NIM_MODIFY)` being 1 inside the move handler. These must pass unchanged. If any connection became queued, the `events` lists would fail visibly, but the check inside the move handler would not run at all and so would pass silently.